When I type a move into the book window's move entry and it is rejected, I only hear a beep and nothing changes. I can't tell why the move was refused. I want a short note beside the entry that names the move that failed and says it can't be played in this position. The note should clear once I enter a move that works.

Today `EnterTypedMove` turns nonsense or unplayable text into beeps and leaves the book and line alone. In the test, typing "x Ke2 Qh5" gives three beeps and a ply count of zero, and nothing is recorded anywhere the user can see. The beep says something is wrong but not what. I'll add a view call, `ShowMoveEntryNote`, that the window uses to state the reason. I'm adding it to the view interface rather than reusing a message box, because a modal box on every typo would be heavy-handed.

The form puts a hidden, word-wrapping label under the entry. It hides the label on `textEdited`, because the note goes stale once the text is corrected. It also sets the entry's accessible description so screen readers get the same reason. Passing empty text hides the label. The fake view just records the text.

The test should pin two things down. After the bad sequence, the note reads exactly "\"Qh5\" cannot be played in this position." for the last failing token. A following legal "Nf3" clears it back to an empty string. The quoted token in that expected text shows the note names the offending move.